When text is pending, the preview of the spin area only shows text pixels inside the text's nominal extent (its advance width and height). Italic and serif glyphs often reach past that extent, and pressing OK puts those extra pixels into the spin area anyway. The preview should show exactly what OK will commit, wherever the glyphs reach, so users are not surprised by pixels they never saw.

Right now RedrawView copies the spin area and runs a local helper, applyPendingText, on the copy. It walks only the rectangle at (TextX, TextY) of size TextImage.Width by TextImage.Height, clipped to the picture. In that rectangle it sets or clears spin pixels wherever the text raster is white. CommitText works differently. It draws the whole glyph raster at the same position with Or, or inverts it and draws with And when the text does not use the spin colour. Whatever a slanted stroke or serif leaves to the right of Width therefore gets committed but never previewed. The preview also only clears pixels when Width is non-zero, and the commit has no such condition.

I want one routine, ApplyText in the document module, that does what CommitText already does. CommitText will call it on the real spin area, and RedrawView on its copy. That makes the preview and the commit the same by construction; extending the loop bounds in the old helper would not guarantee that. ApplyText inverts a copy of the raster, so the commit no longer has to invert it twice in place. In the view tests, the reference redraw should draw the full raster and drop the Width check. The known document needs a stroke past the extent. A new test should render italic and serif text, in and out of the spin colour, and check that every pixel OK commits appears in the preview.